When a session command is sent to the instrument while a reader thread is active, the reader can still get onto the port. It is suspended only afterwards, or not at all while the command is in flight. A reader that has already passed its suspension check can also write a retry after its re-arm request no longer holds. The session needs a way to send a command with the reader parked from the moment the port lock is taken, before the purge. A reader's exchange must stop writing tries as soon as it is suspended or its request lapses.

Today ExchangeInstrumentCommand takes the port lock and then, for a reader's exchange only, checks CurrentThreadSuspended once. If that check passes, it purges the receive buffer and runs up to three tries, each writing c1 and c2 without looking again. So a reader that the session suspends mid-exchange, or whose re-arm request stops holding, can still put bytes on the wire. The session side has no way to park the reader within the same locked window. Any suspension it does itself happens outside the lock, which leaves a gap in which the reader can slip in or be caught halfway through a write.

I will give the exchange an optional reader handle, hPark, and call SuspendThread on it once the lock is held and before the purge. Suspending while we own the lock means the reader cannot be holding the port at that moment. Parking before the lock could freeze the reader while it holds the lock, and that would stall us for the whole wait. I will wrap the write permission in a small MayWrite lambda. It is always true for non-reader callers. For a reader it needs the thread not to be suspended and ReArmOfThisReaderHolds to be true. I check it once after the lock and again at the top of every try, and either failure unlocks and returns -1. The handle check treats both nullptr and INVALID_HANDLE_VALUE as "no reader."

SendInstrumentCommand now passes bFromReader explicitly, since that parameter loses its default. SendInstrumentCommandParking sends with reopen off and either reply accepted. Resuming the parked reader is left to the caller, and that still needs checking where it is used. Tests should pin down three things. A reader's exchange returns -1 without writing when its re-arm lapses between tries. A parked reader is suspended before the purge. Non-reader calls behave as before.